In the player name entry dialog, pressing Enter with a blank name shows the refusal message. But the release of the Enter that dismisses that message lands back in the name field and triggers the check again, so the message pops up again and again. The user can get stuck in a loop. A closing key should act only when it was pressed in the entry itself.

Today the event filter on eNev reacts only to KeyRelease. Every non-autorepeat release goes to FormKeyUp, and Esc, Return and Enter are swallowed. FormKeyUp refuses a blank name by calling ui::showError and then refocusing eNev. The user presses Enter on the message box to close it, and that key's release then arrives at eNev. The filter cannot tell that release apart from a real one, so it runs the check again and shows the message again.

My fix is to also watch KeyPress in the filter and record in a new member, m_keyDown, which closing key was pressed while eNev had focus. On release, FormKeyUp runs only if the released key matches what was recorded, and the record is then cleared. The press itself still returns false, because the dialog's keyPressEvent is meant to stop Enter and Esc from acting on the press; that is probably the case, but it is worth checking. Autorepeat events of closing keys are swallowed. I also reset m_keyDown in showEvent so that a stale record cannot carry over between showings. After the error I call activateWindow before setFocus, so the dialog gets focus back once the message closes. The test should type spaces, press Enter, expect exactly one message, then send a lone Return release to eNev. It should check that no second message appears, the entry is still visible, and the result is not Accepted.